Map characters that no terrain kind covers are lost when a level is saved. They turn into stone on the first save, and the next open settles that stone into walls, so open, save, open, save does not give the same bytes. Two level files are known to do this, exclusion_shared_by_two_stairs.txt and none_terrain_under_mazewalk.txt, and the stable-save test carries them as exceptions. Such characters should survive a round trip. A cloned level should also keep its level messages and engravings, and level equality should take them into account, so that every level file saves stably.

A `MapCell` records terrain, detail, overlay, glyph, objects, monster and trap. A map character that none of these describes has nowhere to live, so the saver writes stone in its place. To fix that, each cell needs a `keptSymbol` that the saver can write back. `Level` also needs `messages` and `engravings` members, so `clone` and `operator==` have to cover those as well.

The clone and comparison code in this file start from structured bindings over the whole object (`const auto& [...] = from`, `= *this`). That is deliberate. A binding must name every member, so a new field on `MapCell` or `Level` fails to compile here until it is handled, and nothing gets silently dropped from a copy or a comparison. I keep that pattern and extend the bindings: `keptSymbol` goes after `glyph` in the cell, and `levelMessages` and `levelEngravings` go between `parts` and `cells` in the level. The binding order has to match the declaration order, so I need to check the member order in the headers.

`copyCell` assigns `keptSymbol` directly, and `sameCell` compares it with `==` next to the other plain fields. The monster, trap and objects still go through `sameRecord`, because they are owned through `unique_ptr`. That is also why I don't default `operator==` on `Level` or `MapCell`: a defaulted comparison would compare pointers, not the records they point to. Messages and engravings are plain values, so they are copied by assignment and compared with `==`. For that, `Engraving` needs a defaulted `operator==`, and its `MessageText` field must be comparable too. Whatever element type `messages` holds probably needs the same check. A cell whose character is an ordinary terrain symbol should hold the default `keptSymbol` value, so that two such cells still compare equal.

For the test, the `keepsNoMapCharacters` exception list in the stable-save test goes away. Every file that reads and has a map part must give `openAndSave(first, file) == first`, and `compared` still has to reach at least 15. The two files that were exceptions should now be compared like all the others, which shows their odd characters survive a save.